Printing a report goes straight to the printer page by page, so cancelling from the progress dialog part way through can leave a half-painted job behind. Qt's PDF and CUPS printers cannot take back a page once it has been painted. When the printer refuses the job (for example, when it is printing to a file in a folder that does not exist), the user gets no reason. What is wanted: a cancelled print sends nothing at all to the printer, a refusal comes with a readable Portuguese message, and a completed print matches the PDF export.

Today the shared path, renderPages, opens a QPainter on the paged device and paints each page while calling the progress callback between pages. That works for exportPdf, which writes through a QSaveFile and can discard the file. For a QPrinter, though, painter.begin has already started the job. Any page painted before the user cancels has reached the printer, or the PDF file for a PDF-format printer. renderPages also only returns a bool, so the caller cannot tell a cancel from a refusal, and it has no reason to show.

I am adding a separate printPages for printing. It records every page into a QPicture first, calling progress after each one. Only when all pages are recorded does it set the page layout and begin painting on the device, replaying each picture. QPicture replays at the device's resolution, fonts included, so the output should match direct rendering. If the user cancels during recording, it sets *cancelled and returns before the device is touched. Failures on setPageLayout, begin, newPage and end each give a distinct message through *error, and *cancelled is reset to false at the start. An empty layout still goes through begin and end.

The tests pin this down. Cancelling on the second progress call must mean exactly two asks, cancelled set, no output file, and the printer back in QPrinter::Idle. A second run on the same printer must then succeed, and its text must equal that of exportPdf for the same layout. A printer pointed at a nonexistent directory must fail with cancelled false and the message "a impressora não aceitou o trabalho". The print dialog caller probably needs to switch to printPages and show the error; that still needs a look.